The scenario's seeded simulator configuration has no port line that uses one of the seeded answer methods. So the path where a port's answer method is in the list, and its method can be edited, is never exercised. Seed such a port so that path gets covered.

This scenario seeds the simulator with a generated answer_method_list, the ivr_hostte_emulator hosts, jobq and statistical_groups, and then loads the configuration. No port line is seeded, though. As the new comment will say, a port whose method the list lacks is shown as unreadable rather than edited, and the seeded data never gives a port a method the list does contain. I am adding "var Line1 {2001 M0}" so that port 1 answers with M0. That is probably the first generated method name, but I still need to check how the methods loop names its entries.

I am extending the existing seed string rather than writing a separate scenario. The list, hosts and groups it already builds are exactly what the port must refer to. A test should pin down that port 1 loads as editable with method M0, not as unreadable. It may also be worth a separate check that a port with an unknown method still shows as unreadable.